The demo dive's no-stop time does not look like a real dive computer's during the ascent. It should never drop on the way up, and shallower than 9 m, including at the safety stop and at the surface, it should show the 99-minute cap. That way demo logs read like real device logs.

The comment on MakeDemoDive only promises that the no-stop time falls with depth and time at depth and "grows again on the ascent". That allows odd values. Depth changes by small steps in the bottom phase, so a brief dip in the modelled value on the way up is probably possible. It also says nothing about what shallow samples report, so the safety stop at 5 m and the surface may show some partial figure. A real computer shows a capped maximum there. I'd rather make the ascent rule monotonic and clamp shallow samples to 99 than tune the model's rates, because a clamp is easy to reason about and holds for every seed.

The generator needs checking so that the no-stop value on the ascent is at least the previous sample's value, and so that any sample shallower than 9 m reports 99. The header comment then describes that contract, and the rest of it stays as it is, including ZHL-GF 30/85 and determinism. A test should run several seeds and lengths. It should assert that the value never falls from the start of the ascent onward and equals 99 at every sample shallower than 9 m.